Some source in the COM loading code and its tests is not laid out the way the project's formatter would lay it out, so running the formatter produces unrelated churn. Bring these spots into line with the formatter's output so later changes show only real edits.

The HRESULT test table in TellsSuccessFromFailure pads its brace-initialized cases into columns, but the padding no longer matches what the formatter aligns to. The formatter probably sizes each column by its widest entry, {E_OUTOFMEMORY, true} in the middle and {REGDB_E_CLASSNOTREG, true} in the last, so the spacing around the shorter entries is off. In GetClassObject, the RegistryKey(...).GetString("") assignment and the REGDB_E_CLASSNOTREG Fail message are wrapped in ways the formatter would reflow. I want to rerun the formatter and accept what it produces, not hand-tune spacing that would drift again.

None of this changes behaviour. The case values, the FAILED check with its HResultHex message, the registry lookup, the REGDB_E_READREGDB path, and the "is not registered and ... does not exist" text all stay the same. No new test is needed; the existing test should pass unchanged, and a formatter check over these files should come out clean.